Undeploying and removing deployed items misbehaves when a recorded target path contains non-ASCII characters. The cache stores targets as UTF-8 text, but the code that checks, hashes, removes or rewrites those files turns the text into a filesystem path in a way that, on platforms whose native encoding isn't UTF-8 (Windows in particular), can name a different file. Files deployed under such paths may then be reported as missing, left behind, or judged wrongly. Recorded targets should always resolve to the exact file that was deployed, whatever characters the path contains.

Today every place in this file that acts on a recorded target builds an fs::path straight from the stored string. That applies to record.entry.target in judge_merge, print_plan, remove_records and judge_record, and to match.target in item_renderings and remove_deployed_item. Constructing std::filesystem::path from a std::string reads the bytes in the platform's native narrow encoding. On POSIX that is usually just the bytes, but on Windows it is the active code page. The cache writes these targets as UTF-8, so any non-ASCII character gets decoded wrongly, and current_hash, sha256_file, remove_file and write_file end up pointing at a path that doesn't exist or at the wrong file.

The fix is to read each recorded target explicitly as UTF-8 through utils::path::from_utf8. The same conversion is going in at other string-to-path boundaries: the CLI's path_value, the template file lookup, the rendered target path, and collapse_entries. Using it here keeps the meaning consistent from where a target is rendered to where it is torn down. I could have changed the cache entry types to hold fs::path, but that ripples into serialisation and every consumer. Converting at the point of use is narrower and matches how the rest of the code is handling it.

In remove_deployed_item, I convert match.target once into a local target and use that for hashing, removal and rewriting, instead of passing the raw string three times. The warning in the catch block still formats match.target, and that is fine because the string is already UTF-8 text meant for display. I leave utils::merge::merge_format(match.target) and rerenderer.render(..., match.target) taking the string. Judging by the call sites, they treat the target as text, for its extension or as a name to render. I do convert the argument to metadata_readable, since that call touches the filesystem. It still needs a check whether leads_to_source or current_hash do any further string-to-path conversion of their own that would need the same treatment.

For pure ASCII targets the result should be byte-for-byte what it was, and on POSIX from_utf8 probably amounts to the same conversion as before. So existing behaviour shouldn't shift there. The case that changes is a non-ASCII target on Windows. There, hashing, the "leads to source" check, the workspace judgement in judge_record and the final delete or rewrite now all see the same file that deploy wrote.

A test should deploy, or seed a cache entry for, a target whose path has non-ASCII characters, such as an accented directory name. It should then check that undeploying finds the file, compares its hash against the record, and removes it when unchanged. A second case should drive remove_deployed_item for an item at such a path, including a merge-format target that gets rewritten rather than deleted. The plan output should also list that file instead of skipping it.